The editor's folder shortcut bar lists ten common folders, but the USB options are not reachable from it. Users setting up a USB backup want to open them from the same bar as the folders. The bar should gain an "Options USB" entry that opens the same USB options as today.

Today connectEditor fills JvXPBar4 with ten folder entries, ending with "Polices de caractères", each paired with its own JvXPBar4Items…Click handler. The editor test pins that bar at ten items. The USB options are already handled by Image10Click. So I will append one more pair to the same fill call, labelled "Options USB" and bound to Image10Click, rather than write a new handler that copies its behaviour. Putting it last keeps the ten folder entries in their current order, and each keeps its own handler.

The summary test then has to expect eleven items. I will add a short comment saying the count is ten folders plus "Options USB", so the number does not look arbitrary later. The same test still checks that JvXPBar1 has seven items and starts collapsed. Those assertions stay as they are, which confirms the new entry touches only the folder bar. The USB mount checking that changes alongside this has its own tests and does not affect this count.